The fan page keeps reading the temperature even while the app sits hidden in the tray with the fans in manual mode. Nobody sees those readings then, so the polling only wastes work. Readings should pause while the window is hidden and the fans are manual. They should resume as soon as the window is shown again.

Today the engine treats visibility only as a rendering concern. Start() arms the release timer and returns early when the host window is not visible. FollowVisibility() starts or stops the render and kills the release timer when the window is visible. Nothing tells the pages about it, so the fan page's sensing thread has no idea whether anyone is looking. The fan page interface now carries a SetWindowShown hook whose default does nothing. I add a small engine helper that forwards the visible flag to the client's FanLink, when there is one.

It is called from two places. One is FollowVisibility, with the computed visibility, so every show/hide transition while the engine runs reaches the page. The other is the hidden-start branch of Start with 0, because a start into the tray would otherwise leave the page assuming it is shown. The page defaults windowShown_ to 1, which covers a normal visible start.

The null checks matter: m_client or FanLink may be absent. A test should pin down three things. A tray start stops readings in manual mode. Showing the window wakes sensing. Automatic mode keeps reading while hidden.